During a practice-mode side switch, the main light stops wherever the last frame's step left it, not at the end of the swing. So after a switch the lighting is slightly off, for example at z 0.901 of the way instead of 50. After the swing, the light should sit exactly at the end position for the new side.

In practiceSideSwitch, flow.sideSwitchTimer counts down when puckOwner is 1 and up otherwise. When it crosses 0 or 1 it is clamped to -1 to end the swing. The light probably follows t somewhere each frame. The frame that overshoots resets t to -1 and never places the light at the endpoint, so the light stays at the previous frame's interpolated spot. I'll merge the two branches into one signed step and one out-of-range check. In that check I'll call mainLight->setPosition(-10, 120, ±50), choosing the sign from puckOwner. Snapping at the terminal frame is simpler than clamping t and interpolating once more, and it covers both directions the same way.

The existing practice test already drives a swing whose last stepped t is 0.901 before the overshoot. Right after sideSwitchTimer goes negative with puckOwner 2, it should check that mainLight->params.position.z equals exactly 50. I still need to check that the light's z for owner 1 is really -50.